When a batch print writes PNG page images into a folder that already holds pages from an earlier print, a move that fails partway leaves the earlier pages overwritten or lost. A failed confirmation should leave the folder exactly as it was, with every earlier page restored.

Today Confirma moves each drawn page from the temporary folder onto its target name. If a later move fails, DesfazConfirmados removes the pages already moved. Any earlier page at those names has already been replaced by then, so it cannot come back. The user ends up with neither the old set nor the new one. I want each existing target moved aside into an "anteriores" folder inside the temporary directory, not overwritten. The header needs a FGuardados list pairing the set-aside copy with its original place. DesfazConfirmados then also moves those copies back, and the comment on it should say so. I prefer setting files aside in the temporary folder to deleting or copying them. A rename keeps the bytes intact, and the folder goes away with the QTemporaryDir. A symlink at a target name counts as existing. A folder at that name is the user's, so it should be refused before that page is drawn. Writing each page through QSaveFile keeps a half-written image from being taken as a page. A test should make a move fail midway and check that the earlier pages come back unchanged, with no stray files left behind.